The shell's dialog classes still use the old MFC-style names, such as CExtractData, CSaveSoilYear, CWizardResult, CBatchRun and CFarmCompost. That "C" prefix says nothing about what the class is, and it is out of step with the rest of the codebase's naming. We want these dialogs renamed to descriptive names that end in "Dialog". Every caller, including the tests that drive the dialogs, should use the new names. Behaviour must stay exactly the same: same control ids, same file-dialog filters, same messages and same written files.

The tests in this file drive the extract-data dialog through `vesk::shell::CExtractData`. They open it modally, click `kSelectFiles` three times, and check the multi-select request and its filter string. They remove an entry with a double click on `kFileList` and reject a non-integer `kYear` with "Please enter an integer." Finally they read back `kFileReviewPath`. The class name is the only thing here I want to change. The "C" prefix is a holdover convention. It is inconsistent with the names used elsewhere, and it hides that these classes are dialogs.

The rename is being done across the shell's dialogs together: the soil-year, result-wizard, batch-run and farm-compost dialogs go the same way. So in this test file I switch the using-declaration to `vesk::shell::ExtractDataDialog`. I also update every qualified constant access, because the tests reach the control ids through the class scope. I considered keeping a type alias from the old name to ease the transition. But the old names exist only inside this project and its tests, so an alias would just let the inconsistency linger. A clean rename lets the compiler find every missed spot. The nested constants keep their names; only the enclosing scope changes.

What else must move with it: the class declaration and definition in the shell library, plus any place that constructs the dialog from a menu or command handler. Those probably exist and still need a look. Anything that registers or looks up the dialog by its type name does too, such as resource or dispatch tables, if there are any. Because the constants are reached through the class, a stale reference will fail to build rather than silently misbehave. That is the main safety net here.

The tests themselves should not change in substance. They must still pin down the same behaviour. There should be three file-dialog requests with multi-select and the exact filter "All Files (*.*)|*.*|Data Files (*.dat)|*.dat|Text Files (*.txt)|*.txt||". The list should hold four entries, dropping to three after the double click. A bad year should keep the dialog open, and year 2 should end it with `year` equal to 2. The review file should list the three remaining paths one per line, and the last message should be "Conversion is accomplished". If all of that still passes under the new name, the rename is behaviour-neutral.